When memory runs out while the matting engine adopts an input or background image, or builds a composite while applying a job result, the user should get the usual "not enough memory" status. Today they don't. OpenCV reports a failed allocation as a cv::Exception, not std::bad_alloc, so these handlers miss it and the failure escapes as an unrelated exception instead of a clean OutOfMemory result.

Right now adoptInput, adoptBackground and the composite step in apply only catch std::bad_alloc. They work with cv::Mat, and when OpenCV can't allocate it probably throws a cv::Exception, so that case skips these handlers. The OutOfMemory status is never returned and the exception propagates instead. The same gap exists in the job runner, the project load/save code and the view. All of them should use one shared check, isOutOfMemory, from imageio/OutOfMemory.h, so every site decides the same way what counts as running out of memory.

In this file I'll catch std::exception, ask isOutOfMemory, and rethrow anything else, so real internal errors still surface as they do today. Catching every cv::Exception as out-of-memory would hide genuine bugs, which is why the rethrow matters. Tests should show three things: a forced cv::Mat allocation failure in adoptInput or adoptBackground yields StatusCode::OutOfMemory, a composite failure in apply leaves nothing stored, and a non-memory exception still propagates.